Each decoder class currently spreads what it knows about a command over separate hand-written overrides: the operation-code table gives the name and direction, name suffixes are bolted on afterwards, length rules sit in their own per-class override, and CDB decoding is dispatched separately again. Lookups also ignore the peripheral device type, so commands whose meaning depends on it cannot be told apart. I want one table per class that drives name, suffix, direction, length rule and decoder for each command, chosen by operation code, service action and device type. Truncated CDBs should still get the length checks their fields allow. Commands named only as a fallback should not be treated as recognised when deciding whether a failed command's data is dropped.

Today Prepare looks up the command only when the CDB has at least 6 bytes. It works out the service action inline: bytes 8–9 for the variable-length opcode 7Fh, otherwise the low five bits of byte 1. It then calls FindOperationCode with just the opcode and service action. Name and direction come from that entry. Lengths come from the virtual ComputeLengths override, and the failed-command rule gets "found" whenever any entry matched. So a CDB of 1 to 5 bytes gets no length checks at all, even when the rule only needs one or two early bytes. Device type plays no part in finding the entry, and each class has to keep its length logic apart from the table that names the command.

I want the table row to carry everything: a name suffix callback, a length rule and a decoder. Prepare then does two lookups. The first uses FindCommandRow, which takes the opcode and service action and is allowed once the CDB has at least one byte; its row supplies the length rule. The second uses FindOperationCode and still needs a whole 6-byte CDB before it supplies the name. Both take m_nDeviceType. Length rules read fields through CdbValue, which reports false when the CDB is too short, so letting them run on short CDBs is harmless. CdbValue, DataValue and the Lengths struct have to become public so free functions in the table can use them. ComputeLengths goes away in favour of the row's rule. I could have kept ComputeLengths as a fallback, but then there would be two places deciding lengths.

The service-action computation moves into a shared ServiceActionOf. The kVariableLengthCdb constant moves to the operation-code table header. Several other files currently define 7Fh privately, and the master's NameCommand hard-codes 0x7F; they should all switch to the shared one. Some VPD field tables also need external linkage so table rows can reach them.

A suffix is appended with " - " only when the callback returns a non-empty string. Table rows with DirectionNotGiven exist to give fallback names, and the failed-command rule has nothing to go on for them. So "found" should require a matched entry whose direction is actually given. For decoding, a new DecodeByTable returns 0 when the CDB is missing or shorter than 6 bytes. It then calls the row's decoder when there is one, or the class's DecodeUnroutedCommand when no row exists, and it returns CoveredLength of the fields. The generic class replaces its ComputeLengths override with that fallback.

Tests should pin down the following. The variable-length service action is read from bytes 8–9. Rows for different device types with the same opcode are chosen correctly. A CDB shorter than 6 bytes gets lengths trimmed but no name. An empty suffix leaves the name untouched. A fallback-named command is not counted as found by the failed-command rule. DecodeByTable reaches the unrouted fallback only when no row exists.